Several benchmark and test sources no longer match the project's configured code style. When the formatter runs over them it rewrites long SQL string literals, packed string lists, a long Firebird call and one-line `main` functions, so any check that compares formatted output against the files probably flags them. Every later edit to these files also drags in unrelated whitespace noise. The wanted outcome is that these files sit exactly as the formatter would leave them, so that rerunning it changes nothing, with no change at all to what the benchmarks and tests do or to the SQL they send.

Right now this benchmark file holds hand-laid-out code in a few spots. `articlesScript()` builds the EXECUTE BLOCK that fills ARTICLES with `articleCount` rows from adjacent string literals indented deeper than the `return`, with `.arg(articleCount)` hanging off the closing literal. In `LayerFetchAllAsText` the `names` list packs several column names on each line. In `BareFetchAllAsText` the `openCursor` call aligns its arguments under the opening parenthesis. `main` is a single line. None of these is what the formatter produces under the current configuration, which is the whole problem. No behaviour is wrong.

The cause is simply that these spots were written or edited by hand without running the formatter afterwards. The sibling benchmarks and the catalogue procedures test show the same drift: the same kind of SQL builder, the same one-line `main`, and packed column lists such as `orderColumns`. So the job covers all of them, not this file alone. I want every affected file fixed together, so that one formatter pass over the tree leaves nothing behind.

I could protect these blocks with formatter-off markers, or loosen the configuration to keep the hand layout. Neither is worth it. The hand layout is not clearer in any way that matters, and exceptions would have to be kept alive in every new benchmark. So I take the formatter's output as is. The literals move to a deeper continuation indent, and `.arg` goes on its own line. The `names` list becomes one entry per line. The `openCursor` call breaks after the `=`. `main` gets a braced body over three lines. I do not rearrange anything by hand beyond what the formatter emits, or the next run would undo it.

The one place that needs real care is the split string literal. To stay within the column limit, the formatter breaks `"... VALUES (:i, :i, 'AB' || "` and puts `":i, "` on the following line. Adjacent literals concatenate at compile time, so the SQL text must come out byte for byte the same: `'AB' || ` followed directly by `:i, `, with the space kept before the second token. I check that the break falls between whole tokens and adds or drops no whitespace, because a lost space there would silently change the generated statement. In the same way, the `names` list must keep its ten entries in their original order, since `LayerFetchAllAsText` presumably maps them to column indexes. The `openCursor` arguments keep their order and values too.

Beyond this file, the other benchmark sources get the same treatment for their script builders and `main`. The test file gets its column lists and `Case` initialisers rewrapped. Only whitespace and line breaks should change in any of them. It is worth a quick look that none of the reflowed SQL strings in the other files gains or loses a space at a literal boundary either.

For verification, the meaningful checks are mechanical. Rerunning the formatter over these files should produce no further changes, which proves they are stable under it. The benchmarks should still build and run, and they should insert the same number of articles as before. The catalogue procedures tests should still pass unchanged. I need no new test, since behaviour is untouched. The formatter check itself is what pins the result down.